When a command-line command is run with a chosen zone, the calendar it builds keeps the machine's locale but drops the machine's first weekday, unlike the GUI. Command-line runs with a zone should keep the machine's first day of the week, as the GUI already does.

Today the CLI builds its calendar in `userCalendar`. It takes `Calendar::current()` and, when a zone is given, calls `Calendar::make(*zone, current.localeId())` without the first weekday, so the weekday falls back to whatever `make` defaults to. The GUI's `calendarFor` does the same job inline but passes `current.firstWeekday()`. The two copies have already drifted apart, and that drift is the bug. Patching `userCalendar` alone would fix the symptom but leave two copies free to drift again. Instead I am putting one `Calendar::currentIn(zoneId)` beside `current()` and having both callers use it.

An absent zone or an unknown zone still yields the machine's calendar. In this file, `runAdd` and `changeEvent` switch over. So do snapshot, agenda and mirrors. The declaration and definition of `userCalendar` go away, and I should look for any remaining callers. The GUI's `calendarFor` can become a single lambda that captures the optional. A test should check three things: a known zone keeps the machine's locale and first weekday, an unknown zone returns the machine's calendar, and no zone returns the machine's calendar.